When a restore's target folder lies inside the backup being restored, such as restoring a backup into a "zurück/" folder within it, the restore walks into the target as if it were backup content. It copies what it has just restored back into itself. A target inside the backup should be left out of the walk, so that only the backup's real contents end up there.

The restore opens the target root as a file descriptor and then walks the backup folder by folder, descending into every subfolder entry it finds. Nothing tells it that one of those subfolders is the target. If the target sits under the backup, the walk reaches it and restores its growing contents into itself. Comparing path strings is fragile because of trailing slashes, symlinks and encoded names. So I will take the device and inode numbers once with fstat on the already opened root fd and keep them as members. Then, before descending into a folder entry, I check it with fstatat relative to the parent folder's fd, using AT_SYMLINK_NOFOLLOW so that links are not followed, and skip it on a match. That check needs a valid parent fd, so it only runs when fromFd is non-negative. That probably means remote backups, which have no local fd, are unaffected. If the initial fstat fails, the members stay zero and probably nothing matches.

A test should restore a backup holding a.txt and sub/b.txt into a folder inside that backup. It should expect exit code 0 and exactly a.txt, sub and sub/b.txt in the target, with no nested copy of the target.